When an optimised run writes a cut as an escape over the material (OPT-CUT=ESCAPE), the written program leaves that material standing. Later rapids and moves still plan as if it were cut away, so they can run into it. The optimiser needs to remember what each skipped cut leaves behind, and later moves need to stay clear of it.

Today the header declares MarkWrittenCut and SliverFloor, which track slivers left by cuts that are written away from their place. Nothing records material that a skipped cut would have removed. So any rapid floor or clearance check later in the run assumes that material is gone. I am adding a paired interface. MarkLeftCut records the cutter's path, in run frame, with a top height. LeftCutTop reports the highest left-standing material near a later path. Both shift run-frame points by frameOffset minus the work origin, the same way MarkWrittenCut does. Marking uses the cutting tool's reach only. Querying uses the wider of rho3 for the tool and for the rapid profile, clamped at zero.

Querying takes a `straight` flag. A rapid that moves each axis on its own sweeps the whole rectangle between its endpoints, not just the path between them. The session wires this through as `straight || !rapid`. LeftCutTop returns -infinity when nothing is near. The underlying grid falls back to the highest mark everywhere if allocation fails. Tests should check that a marked escape raises the top seen along a later path within reach, and stays at -infinity beyond it. They should also check that a non-straight rapid picks up marks inside the rectangle that the straight path misses. The session also has to clear its markLeft and leftNear callbacks when it leaves a run.